Some lines in this class run past the project's column limit, and some trailing comments in the `Block` struct do not line up with their neighbours. The source should match the formatter's output so that a formatting check passes and later changes show no whitespace noise.

The return expression in `knownBlocked` packs the neighbour checks, the removed-edge check and the `next(b.edge) == b.edgeEnd` test onto two lines, and the first line is too long. In `Block`, the comment after `int u, w;` starts one column before the comment after `int edge, edgeEnd;`. Neither issue affects behaviour. Judging by the other lines that wrap, the limit is probably around 100 columns.

I am rewrapping so the three neighbour checks stay together on the first line and the removed-edge check and the end comparison move to the second. I am also padding the `u, w` comment so it lines up with the one below. The logic, the order of the conjuncts, short-circuiting and the `static_cast<std::size_t>` indexing all stay exactly the same. Wrapping by hand rather than running the formatter risks drift. So I want this to be precisely the formatter's output, as in the other files being reformatted alongside it. No behavioural test applies; the existing tests only need to keep passing, and the format check should come back clean.